When a folder deck with large photos is dealt, the board stalls until every face is decoded. Faces should load in the background so play starts at once. A card turned before its face is ready should get that face next. Decoding for a stopped or reset game should stop.

Faces are now decoded in the background by m_faceLoader. Until a cell's face is ready, m_state.aFaces for that cell holds the shared m_pendingFace picture. In imgCase_Click, the clicked card is given m_state.aFaces[index]. So a card turned early shows the pending face, and the player would wait on whatever order the loader happens to choose. I check whether the cell now shows the same object as m_pendingFace. If it does, I ask the loader to prioritise m_faceFileOfCell[index]. Checking picture identity, not a per-cell flag, ties the check to the one pending picture per game. A card whose face is already decoded skips the call.

StopGame with bReset puts the default backs on the board. Faces still arriving from the stopped game must not land on it afterwards, so I call DropFaceDecoding before ShowDefaultBacks, as StartSequence and AbandonStart also do. A test should turn a card early and check that its face is decoded next. It should also check that no face is shown after a reset.